The certificate chain check is too permissive. Below the trusted root it ignores critical extensions it does not understand, and it ignores a CA's path-length limit. A crafted chain can also make one verification do a large amount of work: many certificates, many checks, and RSA keys with huge public exponents.

Certificates below the anchor should be refused when they carry a critical extension the check does not handle, or when a CA's path-length limit is exceeded. Oversized RSA exponents should be rejected at parse time. Callers should be able to cap the total work of one verification. Documented behaviour should stay clear, including that validity dates are not checked.

Today `VerifyRootChain` returns true when the certificate is one of rootCerts, or when issuer signatures lead from it to one of them. Every link that is not a root must be a CA certificate, and if it has keyUsage that must allow keyCertSign. Chain length and signature checks are bounded, but only per call. `Certificate` exposes `is_ca`, `has_key_usage` and `key_cert_sign`, and nothing else the check could use. `parseCertificate` refuses an RSA exponent below 1 but accepts any size above it, and verifying against a very large exponent costs about as much as a private-key operation.

I will have the parser record two more facts. The first is `path_len`, which is -1 when there is no constraint or the certificate is not a CA. The second is a flag for any critical extension outside a small known set. Storing a flag is simpler than keeping every extension, because the chain check needs only that yes or no. The known set is what the check processes (basicConstraints, keyUsage), plus what asks nothing of a verifier that accepts any policy and purpose. nameConstraints, policyConstraints, policy mappings and inhibitAnyPolicy are not enforced, so a critical one must cause refusal. `self_issued` compares issuer and subject octets. I need it because the path-length rule skips self-issued links: a link's pathLenConstraint, if present, must not be below the number of non-self-issued links after it towards the certificate being checked. The anchor is taken as it is, so a root carrying an unknown critical extension or nameConstraints still anchors. The checked certificate itself is held to the extension rule. I will also refuse RSA exponents longer than four octets, which means anything above 2^31 - 1.

For the work bound, I keep the existing `VerifyRootChain` signature for current callers and add an overload that takes a budget pointer. A spent budget counts as failure. The signature walker will thread a budget, take from it per parsed certificate, and stop trying nested signatures once it is spent. Those callers will need the new overload, and the header has to include the budget type.

Tests should pin these cases: an unknown critical extension on the leaf or the intermediate gives false; the same extension marked non-critical gives true; critical extKeyUsage, certificatePolicies and subjectAltName pass; critical nameConstraints or policyConstraints on an intermediate are refused; a root carrying these still anchors. Further tests should cover pathLen limits with and without self-issued links, a budget running out mid-chain, and a five-octet exponent being rejected.